Two test files each define their own Tile alias and a hand-written loop that flattens a level's "arrayOfTiles" into [type, column, row] triples. Both should share one way of reading a level's tiles, so the tests cannot drift apart in how they interpret the output.

In this test file, TilesOf parses the level text and, if the result is an object, walks level["arrayOfTiles"] row by row. It pushes each entry's three ints as a Tile, which is a local std::array<int, 3> alias. The other test file repeats the same loop and the same alias word for word. The production side is also merging the JSON and XML shape checks into one TakeShape, so this is a good moment to remove the duplicate test helper as well.

I'll drop the local alias and have TilesOf return LevelTiles(level). That helper is probably in a shared test header, and it needs to provide both Tile and LevelTiles. The guard for non-object documents stays here and now returns {}, because the shared helper presumably expects a valid document. The expectations already written, such as kDefaultTiles, should pass unchanged, which shows the shared reading gives the same triples in the same order.